When two clients in one process use different character sets, the file objects one client makes can pick up the other's file-name set. That is because the set lives in a shared process-wide default. Each client's files should carry that client's own name and content sets, so that concurrent clients stop interfering.

Today this file gets temporary and destination file objects straight from client->CurrentUser()->MakeUnnamedFile. It does this in PrepareTarget, for the temp file beside an existing regular target, and in OnConvertFile, for the converted destination. Such objects take their name set from DefaultFileCharSet. That is a process-wide int that whichever client last ran SetTranslation overwrites. The destination in OnConvertFile gets contentCharSet set to `to` explicitly, but its name set still comes from the shared default. With several clients on different threads, the latest one wins for everybody.

The fix is to have Client make the object itself and stamp it with its own fileNameCharset and FileContentCharset(). Then every call site, including ClientWalk::NewFile, MakeFileObject, MakeWalkRoot and OnEditData, goes through that one place. The alternative is to patch nameCharSet at each caller, which is easy to miss. DefaultFileCharSet stays in place for code that runs outside a client, but it becomes atomic. OnConvertFile still overrides contentCharSet afterwards, so that behaviour holds. A test should run two clients with different name sets and check each one's temp files.